When a downloaded file is rejected after arriving in full, the installer moves on to the next source. That transfer starts from zero, so the progress bar drops back. Within one job the displayed progress should never go backwards. It should hold its value until the new transfer passes it.

Right now ProgressAfterTick, in the downloading phase, replaces the shown value with the download's own progress capped at kDownloadDoneTenths (900). It ignores what was on screen. Retrying from another source resets the transfer, so a display at 90.0 % falls to 0 and climbs again. I'll take the maximum of the current tenths and the capped transfer value. The display then follows the transfer only once it passes what is shown. Only a new job, which presumably starts tenths itself at zero, begins the display over. I could reset or track the retry from the caller instead, but that puts source-switch knowledge in the UI for no gain.

One existing expectation changes. Starting at 10 with a transfer of 0 now gives 10, not 0. The 456 and 950→900 cases still hold. The header comment needs to say the value never drops below tenths. The test should step through a sequence of transfers with a drop back to 0 in the middle and assert the value never decreases and ends at 900.